Loading many files is slower than it should be, because touching freshly allocated memory for the first time costs about as much as reading a file into it. The split thread often sits idle while files are read. It should use that idle time to make memory ready ahead of the reading. How far ahead it goes must stay bounded, so a load never backs much memory it does not use.

Today the SplitWorker loop only waits on wake_ until a job is queued or closed_ is set. While the queue is empty, the split thread does nothing. Meanwhile the reader pays the full cost of first-touch page faults on arena memory it has not used yet. I want the split thread to back that memory while it is idle. It should call the arena's PrefaultAhead only when the queue is empty and the worker is not closed, and it must drop the lock around the call so the reader can keep queueing files. Each call covers one kPrefaultStep of 2 MiB, up to a kPrefaultWindow of 8 MiB past the last allocation. Small steps matter because a file handed over in the middle of a step then waits only briefly. If the call reports more to do, the loop goes round again and rechecks the queue. Otherwise it falls through to the usual wait.

PrefaultAhead has to return false when no block exists yet and when the window is already backed. Otherwise the loop would spin. The new test should pin down several things. With nothing allocated, the call returns false. After a small allocation, it takes exactly four 1 MiB steps to cover a 4 MiB window. A later allocation is cut from the same block. The window then moves on by exactly the amount handed out. Prefaulting leaves already-written bytes intact.